Writing PNG output takes much longer than it should, because libpng's default compression effort is spent on images that gain little from it. PNG export should become substantially faster without making files noticeably larger, both for noise-like spectrogram images and for smooth pictures.

Right now write_all sets the IHDR (RGB or RGBA depending on image.planes, no interlace, default compression and filter type) and goes straight to png_write_info. That leaves libpng on its defaults: the default zlib compression level and adaptive per-row filter selection, which tries several filters on every row. For spectra the data is essentially noise, so the extra deflate effort and filter search buy almost nothing. For smooth images the Up filter, which subtracts the row above, is probably what the heuristic picks most of the time anyway.

So I'll set compression level 1 and fix the filter to PNG_FILTER_UP via png_set_filter with PNG_FILTER_TYPE_BASE. Both calls must come before png_write_info. Tuning the zlib strategy or window size is another option, but level plus filter is simpler and targets where the time goes. The row loop stays as it is. A test should round-trip an RGB and an RGBA image through the writer and check that the decoded pixels match exactly. Speed and size are better checked by hand than pinned in a test.